One assertion in the scan test `RssiThresholdSkipsWeakerDevicesWithoutRememberingThem` runs past the project's line-length limit. Other test and bench files have the same problem. The code should match the formatter's output so formatting checks pass and reviews show only real changes, with no change to behaviour.

The test asserts that `link.view.PumpUntil` eventually sees at least two reports each for device 0x01 and device 0x02. It then checks that only one scan row, C01122334401 at -45, was kept. That whole assertion sits on a single line that is longer than the column limit. The other files involved get the same treatment: long inline helpers, `EXPECT_GE` calls, `WaitFor` lambdas and `printf` calls are wrapped at the same width. So this is a formatting sweep, not a logic fix.

My plan is to do what the formatter would do. I break the line after `ASSERT_TRUE(` and put the `PumpUntil` call with its lambda on one indented continuation line, so the lambda body stays together. I will not split the `&&` inside the lambda by hand. That could make the code fight the formatter on the next run.

The predicate, the thresholds of 2 and the row expectations all stay exactly the same. No new test is needed. The existing test still has to pass unchanged, and a formatter check over the tree should come back clean.